The view controller configures the notes table itself, even though the column widths, sort behaviour and Tab handling belong with the notes table model. The table's setup should live beside the model it displays, so that the controller stays small and any view of the notes gets the same setup.

Today ViewController::setUpTable sets the model on ui->tableView and then configures the table. It turns off tab-key navigation and word wrap and elides text on the right. Client and project columns get a fixed width of 170 and the created column 130, while the note column stretches. Sorting is on, but with no initial indicator, so the first load keeps the server's order. Rows have a fixed height. None of this needs the controller; it only uses the table and the model's column enum. I move it into the notes table model as a method that takes a QTableView and calls setModel(this). I add a forward declaration of QTableView to the header and include QTableView and QHeaderView in the model's source. The controller no longer needs QHeaderView and loses its setUpTable declaration.

The behaviour has to stay exactly the same. A test should check these points on the table after setup. The model is attached. Tab key navigation is off. The sort indicator section is -1, so the first load is unsorted, and a header click still sorts. The three column widths match the values above. The note section resize mode is Stretch. The vertical header mode is Fixed.